In the Qt window, long work such as a download runs on the GUI thread, so the windows freeze: they do not repaint or move, and the 中止 (stop) offer is awkward to reach. Timers that the forms rely on never tick in the window host either, and a wait on a running timer would spin. What is wanted is a window that stays alive during long work and shows its progress, lets only the stop button through, and drives form timers with a real clock. Tests also need a way to close message boxes automatically and record what they said.

Today the window host overrides only processEvents, now, the dialogs, the exports, the window capture and the sound. It inherits everything else from ui::Host. The interface is moving from runLongWork with a Progress callback to runInBackground(work, progressText, stop), which takes an atomic stop flag, plus reportProgress, watchTimer/forgetTimer/drivesTimers and waitForEvents. QtHost has to override these, or it falls back to the defaults. In those defaults the work runs on the caller's thread, no timer ticks, and drivesTimers answers false, so timer waits are skipped. Message boxes use the static QMessageBox::information, which blocks any test that reaches one.

For background work I run the work on a std::thread and spin a local QEventLoop until the worker queues a quit. Any exception is caught on the worker and rethrown on the GUI thread. The return value is !stop. Spinning a nested loop re-enters handlers, so an event filter keeps clicks, keys, shortcuts and context menus away from every widget except the progress bar (a BusyBar pointer the form sets, possibly null). A close event sets stop instead of closing. I hold the bar through QPointer in case it goes away. The header also needs a forward declaration of BusyBar, a public progress member, and a runInBackground override whose signature matches the base exactly.

Timers get a QTimer each, held in a map keyed by ui::Timer* and owned by unique_ptr, so forgetTimer just erases the entry. That puts the map in the private section, and <map> and a QTimer forward declaration at the top of the header. drivesTimers returns true. For tests, answerNextMessages(count) makes the next boxes close with OK through a zero-delay singleShot once exec starts, and records each box's text and window title in answered. Tests should check that the answers are recorded in order, that stop makes runInBackground return false, that an exception thrown by the work surfaces on the caller, and that a watched timer ticks only while it is enabled.